The conversion job stages the whole input into scratch files and then resamples the whole file in one pass. The job should instead stream audio block by block through the rate conversion, so memory stays flat however long the input is. The streamed output must match the samples the file path produces, and the run must cope with inputs whose length is unknown at the start.

Today resampleFile picks the filter inline. It designs one, or falls back to the small or large built-in filter, scales its gain by kRunGainFactor, and passes it to resampleStream. The job's resampleToStreamRate calls resampleFile over scratch file 1, with a ProgressSink wrapped around the output. A streaming converter built on ResamplePlan can't get that exact filter without copying the selection and gain logic. So I'm moving it into runFilterFor(ResampleFilter) in this header and having resampleFile call it. The stream path and the file path then build the same filter and give the same samples. The other option, a second copy of the selection, would drift.

The stream also needs a status for bad counts. That covers an output allowance below the outputs already given, or an end of input it knew from the start. I'm adding kResampleBadCount = 6 with text in resampleStatusText. RateConverter, when the input size is unknown, keeps raising allowOutputs from inputsTaken plus the new block. A test should pin runFilterFor's gain at 0.95 of the chosen filter's, check that resampleFile output is unchanged, and check the new status text.